Rate-limited peer logging makes every caller build the finished line before the call, for example by running the kind's format string over its arguments, even though most lines from a noisy peer are then thrown away or folded into a summary. With thousands of peers flooding the same warning, that formatting is wasted work on the hot path. It also lets the printed text drift from the kind it is counted under. Callers should instead pass the kind's format string and its arguments, and the text should be produced only when a line is actually printed.

Right now `PeerLog::warning` and `message` take a peer id, a kind string and a ready-made text. The kind is only a key for counting lines per peer and per window. The tests show callers writing `format(kChunk, i, 7)` at every call, so the string gets built even when the peer's allowance is used up and the line ends up as a count in the window summary. In the many-peers test that is 5000 formatted chunk lines, and only `kLinesPerWindow` of them are ever printed.

I'll make `warning` and `message` take the kind as the format string plus its arguments. Both hand a closure to a general `write(LineKind, peer, kind, make_text)`, and that closure runs only when a line or a summary sample is emitted. I prefer this to a flag that skips formatting or to a pre-check the caller would have to make, because the kind already is the format string. Call sites then shrink to `log.warning(peer, kChunk, i, 7)`, and the connection manager's stall warning already has that shape. A plain message also gets its kind applied now, so `log.message(peer, "Other kind %1", "other")` prints "Other kind other", and its summary starts "Other kind other ... and ". The test assertions have to follow that. The other call sites across the project still need a look so they pass arguments rather than preformatted text.

One edge case: a left-out line whose finished text itself contains `%1%2` must come out verbatim in the summary and must not be formatted a second time. That can only be exercised through `write` with a closure that returns the literal text, so that test moves to `write`. The tests should pin down that the printed text equals the kind formatted with its arguments ("warning: Received chunk again from node 7"), that summaries count the dropped lines and kinds stay separate, and that placeholders in the produced text survive.